Several GUI tests, among them the member type editor, the card-opening list and the member query windows, stand up a scripted prompt answerer that quietly gives a default answer to any question nobody scripted. If a window starts asking an extra confirmation, or stops asking an expected one, these tests can still pass. The tests should fail whenever a window asks something the test did not plan for, so prompt regressions are caught.

Today these tests create a ui::ScriptedPrompts and script answers with answerText, answerYes or answerCancel where they expect a question. When a question arrives that was not scripted, it probably falls back to a default. The operator-log test relies on that: it clicks BitBtn2 with only the comment "answered No" and no scripted answer. So an unexpected message box or confirmation in a member window is swallowed, and at most shows up if a test happens to check prompts.asked().

I want a test-side answerer that treats an unscripted prompt as a failure. I would rather not make ui::ScriptedPrompts itself strict, because it lives in the application's ui namespace and other code may depend on its forgiving behaviour. A helper in testdb, in its own header that each test includes, keeps the strictness in the test code. It needs to keep the same interface (answerText, answerYes, answerNo, answerCancel, asked()) so that each test only changes its declaration. I also have to sweep the other test files that declare ScriptedPrompts: the login, new-shop, report, screenshot, card-reader, rights and member add/edit tests. The operator-log test must now script answerNo() before the first BitBtn2 click.

Edge cases: tests that script several answers in a loop, such as the new-shop confirmation retries, must use up exactly what they script. Whether leftover answers should also fail still needs a decision. The member windows here should run their checks with no prompt at all unless one is scripted. Every converted test should pass with the strict answerer. The answerer itself should be checked to fail on an unscripted question.